When a photo can't be saved because the album folder can't be created, the "Photo Not Saved" alert only says the folder could not be made. It should also say why, so the user knows what to fix. It should still name the folder exactly once.

Right now `PhotoAlbum::saveNow` calls `QDir().mkpath(album)`. If that fails, it returns `failure(1, "The album folder could not be made.", album)`, so the only extra detail is the path itself. The user can't tell a blocked name from a permissions problem. When `mkpath` fails, I can check `QFileInfo(album).exists()`. If something exists at that path, it must be a non-folder occupying the name, so I say "Something that is not a folder has its name." Otherwise I say "Its parent folder cannot be written to." The second guess is probably the usual cause, though it is only an inference. This means including `QFileInfo`. A richer diagnosis, such as probing each ancestor, seems more than the alert needs.

The detail slot now carries the reason instead of the path, but the alert should still name the folder. I still need to check how `failure` and the alert build their text, so that the path appears, and appears only once. The test should pin the title, a single occurrence of `PhotoAlbum::folder()`, "could not be made", and "not a folder" for the file-in-the-way case.